Two CLI source files each carry their own identical copy of a helper that quotes and escapes text for JSON output. Any fix to the escaping has to be made twice and the copies can drift. The CLI should have one shared definition used by every command that emits JSON.

Right now two files in orvane::cli each define JsonString in an anonymous namespace. Both copies wrap the text in quotes and escape the double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x escape through Format, and everything else passes through unchanged. The copies are identical. I'll move one copy into the shared CLI module next to PrintImageInfo, declare it in that module's header with a short comment, and delete both local copies. The shared source file needs to include platform/Format.h for Format. The header probably has <string> already, since it declares SaveImage with a std::string parameter.

The new definition is no longer file-local, so I still need to check two things. Each call site's file must include the header, and no other file may define a conflicting orvane::cli::JsonString. This file keeps its other local helpers, such as JsonNumber. A test should pin the exact output for quotes, backslashes, the three named control characters, another control byte such as 0x01 giving \u0001, and bytes at 0x80 and above passing through unchanged.